The JSON dump of a loaded map lists river pieces column by column, taken from the grid. The map file itself can hold them in any order, since another program may have written it, so the dump can differ from the file. The overlays should come out in the same order as in the file they were read from.

Right now ReadTileGrid reads the tiles and then hands off to ReadRivers. ReadRivers reads 4-byte entries until it hits 0xFF and passes each one to grid.AddOverlay. Entries for tiles outside the grid are skipped. OverlaysJson then walks the grid x by x and y by y, and for each tile lists its pieces oldest first. That means the order in the file is lost by the time anything dumps it. I'll add an optional out-parameter to ReadTileGrid, a vector of RiverEntry that defaults to nullptr so existing callers still compile. ReadTileGrid passes it through to ReadRivers, which appends only the entries it actually placed. I check placement with grid.Contains(x, y), so skipped out-of-grid entries never show up. The loader probably needs to fill MapFileLayout.rivers through this parameter. OverlaysJson can then read map.layout instead of the grid.

I'm not reading the order back from the grid because the grid only keeps pieces per tile, and the interleaving across tiles is gone. A test should load a file whose rivers are out of column order and include an out-of-grid entry. It should check that the dump keeps the file order and leaves out the skipped entry.